A killed sort run is currently only checked for never leaving a partial output file. Nothing confirms that the next run actually takes over the work the killed one finished: the sorted chunks and completed merge groups recorded in the work directory's journal. Nothing confirms either that it refuses a damaged work file and starts over. Resuming after SIGKILL or TerminateProcess needs coverage at chosen kill points. Those points fall during chunk sorting, during an intermediate merge pass, during the final merge and during the rename. At each one the rerun must report what it reused, produce the same output and the same progress records as an uninterrupted run, and leave the work directory empty.

The existing kill test stops the engine at random moments. It then checks only that a rerun returns 0, writes the sorted output and empties wrk. That shows a kill never corrupts output, but not that the engine's resume logic is used at all. A rerun that quietly rebuilds everything from scratch would pass it too. Random kill times also cannot reliably hit a given phase. I want deterministic kill points, each tied to something the engine visibly writes.

The status file is the right signal. The engine appends progress records with a type and three numbers. The record layout is already described in formats/status_record.h, so I read fields by their 1-based position and width instead of hard-coding offsets. I start the engine hidden, poll every 200 microseconds until a record of the wanted type and numbers appears (a 0 meaning "any"), then kill it and wait for it to exit. The rename phase writes no record of its own. For that point I poll until output.dat.kvttmp is as long as the expected sorted output, and then kill.

The layout is chosen so every phase exists: twenty chunks of 10000. Pass 1 then merges them in groups of 8, 8 and 4, and pass 2 is the final merge. The points are:
- during chunk 5's sort, with at least 4 steps finished;
- inside the second group of pass 1, with at least 21;
- during the final merge, with at least 23;
- during the rename;
- during the final merge again, but with a byte flipped in the finished work file tmp001002.WRK before the rerun.

A kill cannot be timed exactly, so I do not assert an exact count. I read the journal tmp000000.WRK, which has three lines of its own and then one per finished step. I assert that the count of finished steps is at least the expected minimum. The expected log line then comes from the actual count. The chunk figure is capped at 20, and one merge pass counts as reused only once 23 steps are done.

For the checks on the rerun, the output must equal the sorted data every time. If the journal was empty, or the work file was damaged, the log must contain no "Resuming:" line at all. A damaged file must never be trusted, so falling back to a full run is the required behaviour. Otherwise, wherever a minimum is expected, the log must hold the exact "Resuming: N of 20 chunks and M of 2 merge passes reused." line ending in CRLF. The rename point gets no resume-line check. By then the final merge may already have started deleting its inputs, so what can be reused is not fixed. The rename point still must produce correct output and an empty wrk.

I also want the progress records of a resumed run to match an uninterrupted run's. I take a baseline from a clean run first. Then I compare the records after dropping the first one and blanking the six time characters from offset 12. This pins down that a resumed run reports its steps exactly as a fresh one would, and does not skip or duplicate them. Each iteration resets output.dat to stale content, rewrites the control record, removes the status file and the log, and tags failures with SCOPED_TRACE.

The test needs <algorithm> for std::count and std::min. It only passes if the engine journals finished steps, checks work files before reusing them, and logs the resume line in exactly this wording. Those engine pieces probably need changes or at least a check elsewhere.